The main window can only detect devices on the machine's real HID interfaces. Tests therefore cannot drive the real window with simulated devices plugged and unplugged. I want detection to run over a HID backend that the caller chooses. The window should own the presence list, so it can read which interfaces are present whenever the scanner reports.

Today this header offers only MakeSystemDeviceScanner, which detects over the machine's HID interfaces. MainWndOptions defaults makeScanner to that function, so a test can only bypass detection completely by supplying a worker of its own. To exercise the real detection path against a simulated bus, I need a factory that takes a shared IHidBackend and writes into a detection::PresenceList. It should also take an optional DetectionTiming that defaults to {}. The caller owns the presence list and has to keep it alive for as long as the scanner exists, because the window reads it during each report. I'll put that contract in the comment. The header now needs the detection and HID includes.

The window side has to follow. MainWndOptions gains hidBackend and detectionTiming, and makeScanner loses its default, so an empty function means detection over the backend. A null backend probably means the system's interfaces. The window keeps presence_ as a member. A test should plug a keyboard and a mouse pad into a SimHidBus, then check that the first device is selected and the second is shown. Unplugging must move the selection to the next device and, once nothing is left, bring back the no-device notice.